The settings dialog tests check two related facts about the mouse-sensitivity bar in separate places. The reading-order test leaves sensitivity at a non-default value, so it expects a "MouseSen" write, while a second test checks that a stored value equal to the bar's opening value of 2 is shown but not written. I want the reading-order test to cover every control sitting at its opening value, the bar included, and to absorb the separate check. That leaves one place that describes which controls write back on load.

Today the reading-order test in SetupLoad sets Music7, ShowMessage and Message, and leaves MouseSen at whatever the rig defaults to. Its expected write list starts with "MouseSen", so the rig's default is apparently different from the bar's opening value. A separate test, SensitivityAtTheBarsOpeningValueIsShownButNotWritten, sets MouseSen to "2", opens the dialog, and checks two things: txtMouseS reads "2", and the first write does not start with "MouseSen". That first-write check is weak. It would not catch a MouseSen write that came later in the sequence, and it would be undefined behaviour if nothing were written at all.

I'll fold that case into the reading-order test. I set MouseSen to "2" alongside the other values, before the before/after snapshot, so the check that no value changes still covers it. After opening, I assert that txtMouseS shows "2". Then I drop "MouseSen" from the front of the expected key list, which now begins with "ShowMessage". Because the test compares the whole write list with EXPECT_EQ, a MouseSen write anywhere in the list would fail it, which is stronger than the old front-only check. The comment also needs updating: the bar at 2 runs no handler, but its number still shows. Once that is covered, I delete the standalone test.

The case to keep in mind is that the bar's label must still be filled even though no change handler fires. If the load path relied on the handler to set txtMouseS, the text assertion would catch it. The Music loop and CountDown stay as they are, and the ordering of the remaining keys does not change.